Before asking "Deseja realmente aplicar as alterações?", the bulk product apply checks only the supplier code, and only that it is a positive number. Any other code typed into the apply tab is never checked: department, section, category, subcategory, NCM, CEST, CST fields, commission category, application, family or brand. A code that names nothing gets written into every marked product. Each code the apply will write must exist. If one does not, the user should see which one, on its tab and with its field focused, and nothing should be applied. A malformed payment-terms entry should name its field instead of showing a raw conversion error.

The shared routines already have ConfereCodigoFocado, which checks only the code in the focused control, the one being left. That does not fit a bulk apply. There, many code fields sit on different tabs and must all be checked at one moment, before the confirmation. So I want a second routine that takes the apply's fields, each with the caption for the refusal. It reports "Código "<caption>" inexistente!" as a warning (level 4), shows the field's tab, focuses the field and returns false at the first failure.

How a field is read has to match what the apply will write, or the check would refuse things the apply ignores. There are three cases. A code of one or more leaves out 0 and below, so those count as omitted. Some codes, such as the supplier, take any number, so 0 is looked up as well. Text codes like NCM or CEST are passed as typed, once trimmed. An empty field is skipped in every case. Text that is not a whole number in a numeric field is refused at once with no query, since no numeric code can match it. For the lookup I use the TCriadorLookup binder that is a direct child of the edit and its SQLPorCodigo statement with ExisteRegistro. The binder is found for every field that is not omitted, but its statement is only run when there is a code to look up. To show the tab I walk up the parents and activate every TTabSheet that has a PageControl, so nested page controls open too.

The product apply screen then replaces its "Código inválido" check with one call listing its thirteen fields and ends the apply when the call refuses. Separately, I wrap OrdenaPrazos so that a kv::EConvertError becomes a TExcecaoDataSet naming the field's DisplayName. Which forms switch to it still needs a look.

Tests should pin down the following. Empty fields are skipped. A 0 or negative value in a from-one field is skipped. A 0 in an any-number field is looked up. Non-numeric text in a numeric field is refused without a query. The first unknown code wins, with its tab shown and its field focused. A term like "30;x" is refused naming the field.